The main-window UI tests repeat the same small helpers. Several fixtures each define their own `drawExpression`, their own way to reach the plot surface or the status line, and their own processEvents/setActiveWindow dance. Each test that uses `duringDraw` also keeps a `probed` flag by hand and asserts it afterwards, so the draw really reached the probe. This duplication invites drift and makes new tests verbose. I want these shared pieces to live once in the common main-window rig. A probe that never runs should fail the test automatically, without each test having to check for it.

In the appearance test file today, `AppearanceTest` extends `MainWindowRig`. It defines two helpers of its own: `graph()`, which returns a reference to the `PlotSurfaceWidget` named "Graph", and `drawExpression`, which sets the text of `fx()` and presses the "penna" button. The session tests carry the same `drawExpression`. The live-drawing and main-draw tests each reach the "Graph" widget or the "StatusBar" label through `child<...>` in their own way. Every use of `duringDraw` in these files repeats one pattern: declare `bool probed = false`, set it inside the lambda, then `EXPECT_TRUE(probed)` after the draw. That check matters. `duringDraw` only arms a zero-interval timer that waits for the draw's first yield. If the draw never yields, the probe's expectations silently never run, and the test passes while checking nothing.

The cleanest fix is to move the shared helpers into `MainWindowRig` itself. It gets `graph()`, `status()`, `drawExpression` and `activate()`, the last for the processEvents-then-setActiveWindow step the session fixture does in its constructor. For the probe check, I give the rig a `probesWaiting` counter. `duringDraw` increments it when called, and the timer's handler decrements it just before running the probe. A `TearDown` override expects it to be zero, with a message saying a probe's draw never reached its first yield, and then calls the base `TearDown`. I considered having `duringDraw` return a flag or handle that the test must check. That keeps the boilerplate the task is meant to remove, and a forgotten check goes unnoticed again. The teardown check cannot be forgotten.

One choice for `graph()` is whether the shared version returns a pointer or a reference. `child<T>` already returns a pointer and `fx()` and `picture()` do too, so a pointer is consistent. In this file that means `plotImage(*graph())`, `plotSvg(*graph())`, and `graph()->image()` / `graph()->background()` where the old code used `graph().`. The local `graph()` and `drawExpression` in `AppearanceTest` go away, leaving only `looks()`. In `NothingChangesWhileADrawRuns` the `probed` flag and its assertion go, since the rig now catches a probe that never ran.

For edge cases, the decrement happens before `probe()` runs. A probe that stops the draw, as this one does via "Stopim", therefore still counts as reached. A test that arms two probes needs both to fire. The teardown check runs after the test body and before the window is closed by `ClosesSingleWindows`, so a stuck timer still owned by the window gets reported rather than lost. The shared `drawExpression` will use `fromUtf8` instead of `fromLatin1`. That is harmless for the ASCII expressions used here and better for anything non-ASCII.

Other fixtures follow the same pattern. The session test drops its own `drawExpression`, its probed flag, and its inline activation in favour of `activate()`. The live-drawing test's `status()` and its plot accessor move onto the rig's versions. In the main-draw test a loop binding was named `status`, which would shadow the new `status()` member, so it is renamed to `after`. I still need to check that no other fixture defines a `graph`, `status` or `drawExpression` that would now clash with or hide the rig's.

For tests, the existing ones should keep passing unchanged in meaning. The new guarantee is that a `duringDraw` probe which never runs fails in `TearDown`. To confirm it, I can temporarily run a test whose draw completes without yielding and check that the teardown expectation reports it.